Reference-picture tests render the phone's screen in whatever default font the host machine happens to have. The renders then neither look like the phone nor match from one machine to the next. Tests should draw in the narrow face the phone's screen uses, so the pictures are faithful and reproducible everywhere.

Today the reference helper only compares a rendered image against a stored picture and writes actual and diff images on a mismatch. Nothing fixes the font, so list rows and text come out in the host's default font. The pixels then differ between machines for reasons unrelated to the code under test. The lists also ask for their own font by the name "1R_02_OV_ED", which no desktop has, so Qt falls back to something arbitrary there as well.

I'll add a helper that checks whether "Liberation Sans Narrow" is in QFontDatabase. If it is, the helper makes that face the QApplication font and registers it as the substitution for "1R_02_OV_ED", then returns true. If the family is missing it changes nothing and returns false. Callers can then skip the reference comparisons instead of failing against pictures drawn in another face. I'm using a substitution rather than changing the lists' code, so the widgets keep asking for the phone font unchanged. The helper must run before any widget is created or polished, probably in each test's setup, and that still needs a look. A test should confirm that a rendered list row matches its reference once the helper returns true.